The setScrollBarColorKeys call in the CHpfBrowserTable constructor does not follow the project's formatting convention. Its arguments are packed unevenly onto a few lines, while related sources are being brought to one consistent layout. The call should be reformatted to match that style so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

The constructor reads TC::getConfig()->conciseStyle into a local flag. It then passes five theme key strings to setScrollBarColorKeys. The first two depend on the flag: the concise or regular "scrollbar_normal" key and the concise or regular "addsub_page_scrollbar_press" key. The last three are fixed: press, hover and background. The current layout opens the argument list on a new indented line and puts two of the keys on a single line. It differs from the other reformatted sources, which align continuation arguments under the opening parenthesis.

I will align the arguments after the opening parenthesis, with each ternary's colon branch lined up under its question mark, and give every argument its own line. The keys, their order and the conditions stay exactly as they are, so the only check needed is that the compiled behaviour is the same. Nothing else in the file needs to move. No new test is required, but the existing check that documented keys exist in both themes should still cover these scrollbar keys.